The register trigger page and the contact trigger page each build, fill, read and validate the same four port fields: port, station, code with its label, and address. The copies already differ in small ways, such as the spacing beside the code label and whether the address length is limited. Any fix or new behaviour has to be made twice and kept in step. I want one shared implementation of the port fields that both pages use. Both pages should keep their current behaviour, their field numbers for error focus, and the control members the tests use.

Today CTrigRegDlg derives straight from CTrigDlgBase. Its constructor builds a two-column wxFlexGridSizer with local row and line lambdas. It creates PortBox, StationBox, CodeBox with CodeLabel, and AddressEdit in tab order. It calls FillPortBox, then after model_.Load it selects the port and fills the station and code boxes from model_.View(form_).choices. ReadForm copies the four values back by hand. FieldWindow maps kRegisterPort through kRegisterAddress to those controls. The PortBox handler refills StationBox and CodeBox after model_.ChangePort. CTrigContactDlg does the same work with its own lambdas, so the two pages are near copies.

I want to move all of this into an intermediate page class, CTrigPortDlg, between CTrigDlgBase and both pages. It will own the five port controls as public members, so the tests that reach PortBox and the others through the page still compile. It will build the first four grid rows and offer AddRow and Line, so each page adds its own rows to the same grid. PageColumn creates and sets the column sizer and returns it. The register page still appends its radios, option check, choice line and bracket line to that column; the contact page ignores it. ShowPortFields fills and selects everything on load. ShowPortChoices refills station and code after a port change. ReadPortFields fills the form's port members, so both form types probably need a common base or a template for that to work. SharedFieldWindow resolves the port field numbers, and each page's FieldWindow only handles its own fields.

The one real difference is the address length. The contact page limits AddressEdit to kContactAddressChars. The register page never set a limit in its constructor, because the allowed length depends on the data type. So the base takes the length as a constructor argument, and the register page passes 0, meaning no limit at build time. I need to check that the base treats 0 as "leave unlimited", and that whatever applies the register address limit still finds AddressEdit as a base member. The code label spacing also differs, 4 on one page and 3 on the other. The shared line builder settles on one value; that cosmetic shift is acceptable.

Field numbers are the risk in sharing FieldWindow. The editor focuses a control from the model's refusal field, so kRegisterPort, kRegisterStation, kRegisterCode and kRegisterAddress must equal the shared port page numbers, and the same holds for the contact constants. I'll add a static_assert in each page so the build breaks if a model renumbers. I prefer that to a translation table, which could drift silently.

SaveTrigger in both pages follows the same steps: check, return the refusal for the editor to show, PrepareKindParameters with the kind, store the form into the record, and write the record into Triggers[Index]. I'll fold that into StoreChecked, which takes the refusal, the kind, the record and a store callback, so only the model call differs between pages. The headers switch their include to the new page header and drop the duplicated members. The now-unused includes and string ids leave the page sources.

Tests should confirm several things. Tab order still runs port, station, code, address, then the page's own controls. Loading a record selects the stored port, station and code and shows the address. Changing the port refreshes station and code choices. A refused save focuses the right shared control on both pages. The contact address keeps its maximum length, and the register page still limits its address by data type.